Cleanup treats every link in the middle of a path the same way, no matter who made it. Through such a link it reaches whatever folder the link names, refuses the protected ones and removes ordinary folders below them. A link that no administrator made should not steer the cleanup anywhere: a folder, a folder's contents or a single file reached through it should be refused and reported as a failure. A link the system made should still be followed, with the folders it leads to judged as before. The link tests should pin down both cases.

Today the link test builds paths through two links under the test root: "docs", which leads to the profiles root, and "croot", which leads to the drive. It expects the protected targets (the user's profile, the Windows folder and the others in `refused`) to fail. It expects a fresh folder under the profile's AppData\Roaming, reached through "docs", to be removed as everyday work. Deletions are faked, so only `FakedDeletions::Removed()` shows what would have gone. Nothing in that expectation depends on who owns the link. That is the gap: ownership of a link in the middle of a path should decide whether the walk crosses it at all.

The engine is moving to handle-relative calls. `FileCalls` becomes `openChild`, `listFolder`, `deleteOpened` and an ownership question backed by `IsOwnedByAdministrators`. The test has to follow that. `FakedDeletions` now fakes `deleteOpened`. `ListDirectory` and `GetSpecialFolderPath` speak wide strings, so the test goes through `ListNames` and `ShellFolderText`, which narrow the results for the log comparison. An empty profile path is now a failed assertion rather than a false return.

The hard part is that Wine reports every owner as the running account. With the real check, the links the test makes are never "made by administrators", so they are never followed. I can't build a system-made link in the test, so I split it into two phases. The first uses the real ownership answer. Every refused path fails, the subfolder through "docs" fails, and even `RemoveFile` on a file below it yields `FileFailed`. Nothing at all is recorded as removed. The file need not exist, because the refusal at the link probably comes before anything below it is looked at. That is part of what I want to pin: the refusal happens at the link, not at the target. The second phase swaps in a `madeByAdministrators` that always says yes. The same calls then must refuse the protected folders again and remove the subfolder. `FakedDeletions`' destructor already assigns all of `RealFileCalls()` back, so the override ends with the test without a separate restore.

I also give the subfolder an "inner" child. A followed link should produce a real walk, contents first: `DirOk` for inner, then for the subfolder, and `Removed()` in that same order. A bare empty folder would not show that the walk continues properly past the link once it is trusted. The expected log is built in order across both phases and compared once at the end. The real inner and sub folders under the profile are removed afterwards, inner first, since the faked deletions never touched them.

I considered keeping a single phase and only flipping the expectation to "everything refused". That would leave the followed path untested, and the profile and Windows refusals would be covered only by the link check, not by the protected-folder judgement. Both behaviours need to hold. The test name and comment should say the link is followed only when the system made it, and say why the test supplies the answer under Wine.

The other test files change alongside this. The files test moves its vanishing-entry and unlistable-folder cases to `openChild` and `listFolder`. The log capture helpers gain `ListNames` and `ShellFolderText`. The other link tests in this file still need a look, to confirm their expectations hold once the real ownership check sits in the walk.